The picture box's sunken edge renders wrongly in current browsers. Its four edge lines read the deprecated 3-D CSS system colours (ButtonShadow, ButtonHighlight, ThreeDDarkShadow, ThreeDLight), which browsers now return flat or as black. The bevel should look right again, using colours browsers still honour.

PictureBox gets its colours from the browser. kCssColours lists one CSS system colour name per Role, and the page reads each one and passes the results in as Colours. The background uses HighlightText, and the four edge roles use ButtonShadow, ButtonHighlight, ThreeDDarkShadow and ThreeDLight. Those 3-D keywords are deprecated, and browsers now map them to flat or black values. The two lines of the edge then come out the same, or all black, and the bevel disappears. I'll keep the Role enum and the array size as they are and swap the edge names for system colours the current spec still defines. Outer top-left becomes GrayText, outer bottom-right Canvas, inner top-left CanvasText and inner bottom-right ButtonFace. That keeps a dark/light contrast on each side without hard-coding values, so the colours still follow the user's theme. I'll also extend the comment so nobody puts the 3-D names back.

The background entry stays as it is. Because the size doesn't change, Colours and the code that indexes by Role should be unaffected. Still, I should check whether any other code or tests compare against the old keyword strings. A test should pin each Role to its new name and check that no deprecated 3-D keyword remains in kCssColours.